The bill-period counter shows only what the period has cost so far, so the user cannot tell whether the month is heading past the "Costo periodo" limit. The counter should also show the period's cost projected to the month's end and flag when that projection reaches the limit.

Today CounterInput carries the cost of the running call and periodCost, the cost of the bill period so far, together with the tariff of the moment. That is everything the redraw code needs for item 6. I want the counter to append a month-end projection and a warning mark. So the redraw needs two more facts: the projected cost, and the "Costo periodo" limit, which it needs only while that warning is enabled. I add both as std::optional fields. The projection is empty on the month's first day, since there is no history to project from. The limit is empty when the warning is off. An optional says both cases plainly, where a sentinel zero would be ambiguous.

The forecast is filled in by MeterCounters from MeteredCall, which reads it alongside the period cost. The limit is filled in by the display, probably from its window settings. I include PeriodForecast.h for both types. A test should pin down several things. There is no suffix when the forecast is absent. With metering on, the running call's cost is folded in. The " !" mark appears only when a limit is set and the forecast reaches it.